The batch agent and the desktop session each work out the program's cache folder their own way. The batch one reads XDG_CACHE_HOME and HOME by hand, and the desktop one asks Qt for the generic cache location. They can disagree, and the desktop can end up with no cache folder at all. Both should resolve the same folder by one set of rules.

Right now the batch agent's file has a private cacheFolder() helper. It uses XDG_CACHE_HOME only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.cache", and then to "/tmp", and it appends "/varnook". DesktopSession uses QStandardPaths::writableLocation(GenericCacheLocation) instead, and it leaves scheduler_->cacheFolder empty when that comes back empty. The Scheduler treats an empty cacheFolder as ".", so a bad-page report in the desktop build can land in the working directory. The same program therefore has two code paths, probably with different edge cases.

I'll move the rule into a shared desktop/xdgdirs module. XdgDirs::fromEnvironment().programCacheFolder() will return the cache folder, and both callers will use it. That also lets me drop <cstdlib> here and the QStandardPaths include in the desktop session. I'm not keeping Qt's version because the batch path shouldn't depend on Qt. Alongside this, the Scheduler's local makeFolders goes away in favour of a shared createPrivateFolder from settings/storagefile.h. Tests for the new module should pin down a relative XDG_CACHE_HOME being ignored, the HOME fallback, and the case where neither variable is set. I still need to check that the "/tmp" fallback is kept the same.